Today the serial line setup, the list of system ports and the config.ini format for channel colours, ranges and names are all built into the main window. None of it can be tested without the full GUI. These pieces should be usable and testable on their own, with the same behaviour.

At present `MainWindow::systemPortNames` walks `QSerialPortInfo::availablePorts()` itself. The port open code sets name, baud rate, 8 data bits, no parity, one stop bit and no flow control inline. The channel settings file is read and written through `MainWindow` members straight into the chart's arrays and `channelNames`. That file also includes `QCloseEvent`, so `closeEvent` probably lives there today. I move the port knowledge into a small serial helper, and I move the file format into a settings value type that reads and writes a given `QSettings`. A test can then run a round trip without a window. I keep `systemPortNames` here as a one-line forwarder so its callers still compile and do not need a look.

Once the glue file holds only the copy between chart, names and values, it no longer needs the close handler. So I define `closeEvent` in this file. It saves the channel settings first and then hands on to `QMainWindow::closeEvent`, so the save still comes before the close. Tests should pin down three things. A write followed by a read gives the same colours, ranges and names. Missing keys keep the current values. A colour written without quotes keeps its old colour rather than turning black.

The device-lost check should hold only for `ResourceError` and `ReadError`. `handleError_1` should still do nothing when the port is not open, since that check stays in the window.